When file access is limited, a browser-initiated configuration package export writes the file under whatever name it is given, such as "exp.html" or "exp.tlx". A browser should only be able to save configuration packages as .cpk files, with the extension matched in any letter case. Other names should be refused with error 50028.

Today CheckBrowserWrite is the only guard on browser writes. It refuses targets in the program's own folder and, when messageKindOnly is set, limits writes to message files. Nothing ties a configuration package export to its own extension, so under LimitedFileAccess a package can land under any name. I want a sibling check that takes the target, the expected extension and a human-readable kind, does nothing when access is unlimited, and otherwise compares the lowercased extension of fs::path(target) with the lowercased expected one. On a mismatch it calls RefuseFileAccess with a rule like "a browser saves configuration packages only as .cpk files". I am keeping it separate from CheckBrowserWrite rather than adding another flag there, because the kind and extension are data and later exports may need their own.

Edge cases: "exp" has an empty extension and "exp.cpk.html" ends in .html. Both must be refused, while "EXP2.CPK" must pass. The exportConfigPackage handler probably needs to call the new check, which still needs wiring up, and the header needs the declaration. A server test should run these names through exportConfigPackage and assert the error code is 0 or 50028 and that the file exists only when it was written. I am also sorting the include list while I am here.